A training run always goes as fast as the machine allows. That makes it hard to watch the network learn, or to follow what each epoch does. Users want to pick a cap on epochs per second from a list next to the draw-speed choice, with full speed still available and as the default.

This header already lists the draw speeds as a constexpr array of caption/period items. That array gives the caption list of comboDrawSpeed, and the form selects the matching index when it syncs controls. A run has no throttle at all: it trains epochs back to back. So I'm adding a second table of the same shape for pace. Each entry pairs a caption with an epochsPerSecond value, and 0 means full speed. The entries are full speed, 1000, 100, 10 and 1. A static_assert pins the count at 5. Keeping this as data in the header, rather than building the combo's strings in the form code, means the form can loop over PaceItems the same way it loops over DrawSpeedItems. It can also map the stored value back to an index.

Elsewhere I add a pace field to the state, defaulting to 0. I fill and sync comboPace and block its signals during that sync. The host needs a wait that sleeps until a deadline but still processes events, so Stop or closing the window cuts the wait short. The loop has to skip waiting when pace is 0, and divide 1000 ms by pace only when pace is nonzero. Tests should pin the order and values of PaceItems. They should also check that 0 means no wait, and that a stop request ends a paced wait promptly.